When a microblog authorization page (Sina or Tencent, from "分享到…") cannot reach its service host or gets no answer in time, the screen keeps spinning with no way forward. The user should instead see a failure face offering "重试" and "返回", with no loading overlay left behind.

Right now `PXOAuth2VC::viewDidLoad` sets up `webView_` with the authorization cookie profile and itself as delegate, then calls `loadAuthorizePage()`. When the load fails, `webViewDidFailLoadWithError` only logs the error. The loading overlay that was put over the web view is probably never closed on that path, and nothing tells the user what happened, so they are stuck behind a spinner. The web view can already show a failure face with retry and back actions, and the web login controller is being set up the same way. So I turn that on here with `setShowsFailureFace(true)`. I wire the back action to `btnClose()` so "返回" leaves the same way the close button does.

That alone would still leave the spinner drawn on top of the face. So the failure callback also calls `PXLoadingView::closeFromView(webView_)`. Closing the overlay should be harmless when none is showing. I still need to confirm that a retry puts the spinner back through the normal load path. For the test, I point both Sina and Tencent hosts at a closed local port and check three things: the failure face appears, `PXLoadingView::overlayOf` the web view is null, and tapping the back button pops the controller.